A report's list of reachable data pipelines includes only pipelines owned by the report's owner and by data modules. Pipelines on other open forms are left out, so a report cannot find or pick them. Those forms' pipelines should be listed too, but only on the main thread, and with nothing added when the program has no windows.

Today TppDataPipelineList::Refresh adds the pipelines owned by the report's Owner. Then, only in the main-thread context, it walks DataModules and skips the Owner. A comment says a designer would also enumerate the pipelines of its forms, but this code layer cannot see the widget library's form list. So pipelines placed on other forms never appear. I don't want this non-widget code to depend on the forms layer directly. Instead I'll read an application-level list, ApplicationForms from FormList.h. The widget side feeds it through a hook that reads the screen's forms on the widget thread only and is cleared in FinalizeForms.

I'll restructure Refresh to return early off the main thread, so the existing data-module loop and the new forms loop share one guard. The Owner has to be skipped in the forms loop as well, because a report on a form would otherwise list that form's pipelines twice. Without windows the hook is unset and the list is probably empty, so behaviour there stays as it is. Tests should check three things. Pipelines on a second form appear. The owner form's pipelines appear once. No forms are added from a worker thread or after finalization.